Every run pays a few extra milliseconds on ext4 when the holder description is written into the lock file. The file is emptied and then refilled, and the filesystem flushes it on close. The description should still end up in the file exactly as before, without that per-run delay.

Right now `describe` calls `ftruncate(fd, 0)` and, only if that succeeds, uses `pwrite` to put the description at offset 0. On ext4, truncating a file to zero and then closing it makes the filesystem flush the data. This is behaviour meant to protect replace-by-truncate patterns, and it costs every run some milliseconds. I want to avoid ever truncating to zero while still leaving exactly the new description behind.

So I reverse the order. I `pwrite` the description over whatever the last holder wrote. Only if the full `description.size()` bytes were written do I `ftruncate` to that length, which cuts off any tail left by a longer earlier description. A short or failed write skips the cut and may leave mixed text. That is acceptable because `holderOf` only reads this for display. An empty description would still truncate to zero, but that case is probably rare. A test should check that a shorter description fully replaces a longer one, with no leftover bytes.